GeometryInfo carves its weight rows and its vertex records out of large memory blocks, but it does this with two separate hand-written allocators. Each has its own block list, cursor and remaining-space counter, and the destructor has to free each list by hand. The two copies are nearly identical and easy to let drift apart, and the cleanup is fragile. I want one shared way to hand out pieces of big blocks and release them all together. Allocation sizes, record-block growth, zeroed rows and teardown order must stay as they are now.

Today newWeightRow and newRecordSpace each run the same bump-pointer pattern. When the request is larger than what is left, they allocate a block, push it onto rowBlocks or recordBlocks, and reset rowSpace/rowSpaceLeft or recordSpace/recordSpaceLeft. Then they hand out the front of the space and advance. There are only two real differences. Rows are counted in doubles and come from new double[], while records are counted in bytes and come from ::operator new. The record block size is also computed from recordCount and the vertices still unrecorded. The destructor deletes the vertex records and layerChange first, then frees both block lists.

I am pulling the pattern into a small nested, non-copyable class that keeps the block list, the cursor and the remaining count. It has one operation: take so many bytes, or open a new block of a given size when the newest block has no room. Its destructor frees every block with ::operator delete. Passing the block size per call, rather than fixing it in the class, lets newRecordSpace keep its growth rule: at least RECORDS_PER_BLOCK records, as many as recordCount, and at most the vertices not yet recorded. newWeightRow keeps length times ROWS_PER_BLOCK, now expressed in bytes. I considered a template over the element type for the rows, but records are raw bytes rounded up to 16, so a byte-level store serving both is simpler. Rows come from blocks aligned as operator new aligns, and their byte sizes are multiples of sizeof(double), so every row stays aligned for double. The new block size is the larger of the request and blockBytes, so a block can never be smaller than the piece taken from it.

The subtle part is teardown. Vertex records live inside the record blocks, so the blocks must outlive the deletion of the vertices. Member destructors run after the destructor body, so deleting the vertices in the body and letting the two stores clean up afterwards keeps today's order. I will note that in the header comment. The record-count arithmetic now runs on every call instead of only when a block is needed. That is cheap, and recordCount still increments once per record. A zero-length row still returns the current cursor without allocating, which is NULL if nothing has been allocated yet, as now. I still need to check that GeometryInfo was never copied, since the store's deleted copy operations now make GeometryInfo non-copyable too.

A test should allocate enough rows and records to span several blocks. It should check that the pieces never overlap, that zeroed rows read all zeros, that rows are aligned for double and records in a block sit a multiple of 16 bytes apart, and that destroying a populated GeometryInfo runs cleanly under a memory checker.